When I step away from the machine while a recording runs, the recorded time keeps counting as if I were working. I want the recording to ask about the time away after a configurable number of minutes without input. That minute count should be kept in the options file, with 0 meaning never ask.

The main form header keeps the options start-up reads and SaveIni writes: the two sound-file names, AlarmRepeat and the editor's OptionList. It has no notion of idle time. The recording side needs a threshold in minutes it can ask the form for. So I give the form an AwayMinutes member that starts at DefaultAwayMinutes and a const awayMinutes() getter, both coming from an AwayMinutes options header. Creator fills the member through readAwayMinutes(store), and SaveIni writes it back through writeAwayMinutes. Keeping the parsing and default in that small unit, not inline like AlarmRepeat's string check, keeps bad or missing values handled in one place.

Edge cases: 0 must mean never, and a missing or malformed value should probably fall back to the default. Lock watching goes through the system bus, so the test main disables DBUS_SYSTEM_BUS_ADDRESS. Tests should pin down the round trip through the options file, the default when the key is absent, and that 0 suppresses the prompt.